When contour computation is asked for with step values far larger than the number of frames (for example 60000), it should succeed, do no work and leave every frame as it was. It must not report failure, loop forever or revisit frames. Callers sometimes pass such large steps, and the result should be predictable.

The driver already refuses steps of 0 and a missing current window. A frame step of 0 means every frame. What it does with steps that go past the last frame is not pinned down. The values 60000 sit close to the top of a 16-bit range, so if the loop adds the step to its index in a narrow type, the index can wrap and land back inside the frame range. That would quietly compute frames it should skip, or never end. I want the walk to stop once the index passes the frame count. I also want success to be reported whenever nothing was actually attempted, so "found nothing" is not treated as "failed".

The test belongs in NothingToDoAndRefusals, right after the frame-step-0 case. It calls Compute with CONTOUR_LOOPS | CONTOUR_EXTEND, both large steps at 60000 and the last argument at 1, and expects 1. It then checks that Fct_Contour_Get_Loops on tree.frames[1][0] with argument 1 and a null output returns 0. That shows the oversized call added nothing to frame state. I still need to check the step arithmetic types inside Fct_Contour_Compute.